When a form has a menu bar, ScaleWidth and ScaleHeight report wrong client-area sizes. This shows up in load handlers, which run before the window is shown. Both values should reflect the real laid-out client area at the moment they are read. The menu bar's actual height should be used, not a metrics guess.

Right now Build reserves space for the menu using metrics().MenuBarHeight() and calls setFixedSize directly. ScaleHeight works around the hidden, not-yet-laid-out client widget by subtracting that same metric from height(). ScaleWidth reads client_->width(). On a hidden window that has not been laid out, that is probably still a stale default. The metric may also differ from the QMenuBar's real sizeHint, so the heights drift. The cleaner fix is to make the layout current instead of stacking more arithmetic. Build now takes its height from menuBar_->sizeHint() and goes through ApplyFixedSize. That function invalidates and activates the layout right after setFixedSize, so client_ has its true geometry even while hidden.

With that in place, ScaleHeight can read client_->height() directly. ScaleWidth uses width(), since the menu only takes vertical space. Other callers of ApplyFixedSize, probably SetHeight, get the same immediate relayout. I should check that layout() is never null there. A test should build a form with and without a menu bar, leave it hidden, and assert that ScaleWidth and ScaleHeight match the twips-derived client size. It should assert the same after SetHeight.